The pair comparison keeps every tarvex pair line and every SAM line of a tile in memory at once and sorts them there. On large tiles this takes far more memory than a machine may have. I want the comparison to run in bounded memory, spilling to temporary files in the working directory when a tile is too big, while giving exactly the same counts, the same output files and the same failed-assertion behaviour (including the sorted-store check at 610) as it does now. Time should stay close to one sequential pass per stage.

Today compareRun holds aTarvexOutputLines_ and aBwaOutputLines_ as vectors of strings. Each reader pushes the lines it keeps, reserving capacity ahead, and then calls std::sort. After the tarvex pair pass, run() appends szSentinel to the SAM lines and asserts is_sorted. bwaPairing indexes i and i+1 up to the last real line. bwaMatePass walks every line but the sentinel and finds each read's pair line with nFindLineOfName, a lower_bound over the tarvex vector. tarvexMatePass does the same lookup into the SAM vector and looks at two entries there. Every access is either a full scan or a binary search, so memory grows with the tile.

I plan to store both tables in a sortedLines store rooted at "." with a budget of 48 MiB. Each store sorts what it holds on finish() and hands out sequential readers. Binary search then no longer works. But the lookups come in nearly increasing order. SAM lines are sorted, so read names rise through bwaMatePass. Tarvex lines are sorted by name, so pair.soName rises through tarvexMatePass, and both mates seek the same name. I will write a small forward cursor, lineCursor, for these lookups. It shows the current line and the next one, and seek moves it to the first line not less than a text. If a smaller text is ever asked for, it starts the pass again. That keeps results correct even for out-of-order names. The likely alternative is to write a random-access index into the spill files, which needs far more code for no gain here. The cursor can also yield a given final line after the store runs out, which replaces pushing the sentinel.

The sentinel check needs care. After a sort, is_sorted with the sentinel appended fails only if some real line compares greater than szSentinel. Equal lines do not fail it. I can track this while reading, with a strict greater-than, in bBwaLineAfterSentinel_, and reset it per tile. Comparing only lines whose first byte is '~' or later is a cheap prefilter. That relies on the sentinel's first byte, which is probably '~'; I should confirm this against its definition. The sentinel then lives only in the cursors of bwaPairing and tarvexMatePass. bwaMatePass reads the bare store, which matches its old bound of skipping the last entry.

Two edge behaviours must stay the same. When lower_bound went past the end, the old code wrapped to index 0. In nFindLineOfName that never matched: every line was less than the name, and a line whose first word is the name would not be. So returning -1 past the end is equivalent. In tarvexMatePass the wrap really did examine the first two SAM entries, sentinel included. I will capture those once up front with a separate cursor and use them when the seek runs past the end. The pair-line cache nParsedPairLine keys on an index. The cursor's nIndex counts from zero again after a restart, so the same line keeps the same index. The references from line() point into a fixed two-slot array and stay valid until the next advance. In bwaPairing I must advance the second time only after the pair's strings have been used.

As a side saving, tarvexMatePass needs only the name and flag bits unless bRelaxChecking_ is set. It can call a new parseBwaLineNameAndFlag declared beside parseBwaLine. That function must keep parseBwaLine's message for a line of neither mate. The reserve calls and the per-block capacity hint go away.

A test should run a tile with a tiny budget, so the stores spill, and check that every tally and output file matches the in-memory result. It should cover a read name past the last line, names sought out of order, a SAM line sorting after the sentinel so that assertion 610 still fires, and the relaxed and strict paths of tarvexMatePass.